After a firmware upgrade, the capture check waits up to its full time bound for frames and cannot be interrupted. If the user interrupts the session, the command should end promptly with the session's usual interrupted exit, not keep waiting or report a no-frame failure.

Today check_capture loops until the deadline, which is `seconds` on kestrel's clock. It reopens the source when it has none and waits for frames. Each wait runs for whatever time is left, which can be the whole bound. Nothing in the loop looks outside itself, so check_capture_after_upgrade runs to the end even when the session has been interrupted. I add an optional stop predicate and ask it at the top of every iteration. If it answers true, the check returns at once, not ok, with text "stopped". To keep the answer quick, each wait is capped with std::min at a new kCheckSliceMs of 200.

The predicate defaults to empty, so other callers keep working unchanged. The upgrade caller passes s.interrupted(). Afterwards it checks s.interrupted() and returns s.interrupted_exit() before it records the capture result or fails with EXIT_NO_FRAME. The header comment needs to describe the new parameter. A test should use no signal and a 3600-second bound, with a predicate that turns true on its third call. It should expect not ok, "stopped", and a return well under a second.